Product files saved on Linux usually end in a single LF. Editors add it and echo writes one. Today only CR LF pairs and lone CRs are stripped from a product identifier, so that LF survives. The identifier then names no sales-page folder. The delivery URL, which gets pasted into the affiliate platform and handed to buyers, also carries the line break. Identifiers should lose every line break, and the URL should use the cleaned identifier.

Right now cleanProductId removes "\r\n" pairs first and then any remaining "\r". A trailing "\n" on its own is kept, so the id that salesPagePath and the rest of the catalogue receive ends in a newline. DeliveryUrl::forProduct doesn't clean at all. It checks rawId.isEmpty() and glues rawId between baseUrl() and ".html", so any line break from the file lands in the URL. A file holding nothing but a newline also counts as non-empty there and gets a broken URL where it should read "Not Available Yet". I'll add a third ReplaceText pass for "\n" and move the intermediate string through the passes. I'm not rewriting this as a single character filter, because keeping ReplaceText means the catalogue keeps using the shared helper. Then forProduct will clean first, test the cleaned id for emptiness, and build the URL from that.

The tests have to follow. Their reference cleaner should drop every CR and every LF, the check on a clean id should reject "\n" as well as "\r", and cleaning twice should still change nothing. The delivery URL check should compare the whole URL exactly to base + cleaned id + ".html". It should also expect "Not Available Yet" whenever the cleaned id is empty, even if the raw text was only line breaks.